A statement run refuses any list of more than 40 amounts. Asking for a sum's candidates then fails with an invalid-argument error. Real statements often have hundreds of rows, so the tool is of no use there. Each sum's matches should be found past 40 amounts too, in the same order a brute force would give them. Users also want a way to accept binary matches alone, leaving out the exact decimal test. Errors must stay clear: an amount that is no number, a sum that overflows, and an empty sum, which is refused with the same message the Run button shows.

Today searchCandidates takes a SearchInput of amounts, sums, variance and item range. It returns a source that, given a sum index and a count, lists that sum's combinations. With 41 amounts "1" and the sum 1, calling the source throws std::invalid_argument, and a test pins that refusal. So every statement past 40 amounts dies before any matching starts. That limit is what has to go. Raising the constant is not enough, because enumerating subsets of hundreds of amounts is out of reach. Past 40 amounts I plan to hand the work to a search over reachable totals, kept in its own module and tested in long_candidates_test.cpp.

That test is replaced. The same 41 amounts and sum 1 should now give the single amounts with the last first, so the first three are {40}, {39}, {38}. Asking for 100 must return all 41 and no more. Keeping the order identical to the short path's order matters, because the assignment step downstream depends on it.

I also want a choice of which match tests apply. So searchCandidates gains a stop argument, which the CLI will use to end a run on a signal by catching the stopped search and raising Interrupted, and a MatchTests choice that defaults to both. The test "10.10" + "20.20" against "30.30" finds {0, 1} by default and nothing with BinaryOnly. That shows the exact decimal test is what catches it. The reachable-totals search works on the exact test, so the CLI refuses binary-only past the split entry limit. That refusal belongs in runStatement, not here.

Errors need pinning too, because the search runs lazily per sum. In {"1E38", "-1E38", "1E38"} against 0, combination {1, 2} totals 0 and is found first. Combination {0, 2} overflows, so asking for one match succeeds and asking for five throws FloatOverflowError. The overflow has to surface only when the walk reaches it. An amount that is no number ("y") must throw ConversionError for every sum, not just the first, since each sum's search reads all amounts. An empty sum must throw std::invalid_argument with exactly "Please Enter a Sum value", matching the Run button's wording.

Even below 40 amounts, the listing walk changes. Past 10 amounts it splits the list and walks the high patterns. The existing random brute-force test mostly uses small lists, so I add one with 16, 17 and 18 amounts and three planted sums each. It compares the first 40 matches against bruteCandidates for each sum, so any reordering from the split shows up.

Beyond this file, the CLI has to pass the stop flag and the binary-only choice through, and turn a SpanRefusal into a SumsError that names the sum. The statement-level tests need a run past 40 amounts and the binary-only refusal. A signal test should check that termination during a long search exits with 143 and no output. The benchmarks' comment about the 40-amount ceiling also needs updating.